Reading cells from large spreadsheets is slower than it should be. The quick path that reads a cell's start tag builds a list of attribute name–value pairs, and the reader then searches that list by name for every attribute it wants. We want cell attributes handed over without building or searching a list, and with no change to what gets parsed.

Today `ReadQuickTag` clears `attributes.Items()`, appends one pair per matched attribute, and uses `attributes.Has` to reject a repeated name. The ODS content handler then looks up each attribute by name in that list for every cell, which is wasted work on the hottest path. I will add an overload that writes the value of `known[i]` into `values[i]` and sets bit i of a `std::uint32_t present`. That caps it at 32 names. Slots for missing attributes are left untouched, so callers must test the bit before reading the slot. A repeated name is still rejected, now by checking its bit. I am keeping the `Attributes&` overload as a thin wrapper because other callers may depend on it. It passes at most the first 32 names and rebuilds the pairs in `known` order.

`Skip` switches from `==` to `SameName`, probably so it compares names the same way the attribute-matching loop already does. Its behaviour for "<" and "=\"" needs a quick check.

Tests should confirm that both overloads agree on values, presence and the returned pointer. They should also cover rejection of a duplicate attribute or an unknown one, and the empty-tag flag.